The model-file test that checks the group rectangle and hit testing follow the projected box only goes through three ways of placing a model. These are the software Transform with every vertex moved, the same call with hardware TnL on, and SetHWTNLTransform. The object has other placement entry points: the no-shade, UV-scroll and simple hardware transforms, and the no-shade, simple, sheared and simple-no-shade software transforms. None of them is checked. Any of them could leave the rectangle or hit test stale without a test failing. Every placement path should be held to the same rectangle and hit expectations.

Right now the test's `place` lambda sets `g_Config.hardwareTnL` to 0 for way 0 and to 1 otherwise. It calls `SetHWTNLTransform` for way 2 and `Transform(0, r, Identity)` for the rest, and the loop stops before way 3. The later checks, the rectangle against `nearSide` and the `hits` table, apply to each way. So the coverage gap is just that the lambda does not reach the other entry points. I want the same loop and the same expectations to run over them. A separate test for each variant would repeat the whole rectangle and hit table for little gain.

I turn the if into a switch over ways 0 to 9. Ways 2 to 5 are the hardware calls: `SetHWTNLTransform`, `SetHWTNLTransformNoShade`, `SetHWTNLTransformNoShadeUVScroll` and `SetHWTNLSimpleTransform`. The last of these takes no Identity argument. Ways 6 to 9 are `TransformNoShade`, `SimpleTransform`, `SimpleTransformSheared` and `SimpleTransformNoShade`. The three simple software calls want the nine matrix entries as separate floats rather than an array, so I unpack `r` with `std::to_array` and a structured binding. The loop bound becomes 10, and a comment explains the numbering.

For UV scroll I pass 0.5, 0.5. That should only move texture coordinates, not geometry, so the box should not change, but this is worth confirming. For the sheared variant I pass zero shear, so it should match the plain simple transform. `hardwareTnL` stays 1 for every way above 0, which probably matters for the simple software paths too. The test should pin down that each way gives the same projected rectangle, for both `Identity` and `turned`, and the same hit results. If a variant fails, `SCOPED_TRACE(way)` names it.